When a window answers WM_NCHITTEST with HTTRANSPARENT, mouse input now always goes up to its parent. A group box stacked over the controls it frames therefore swallows their clicks. The window beneath it at that point should get the mouse instead, as on the original platform, and the parent should get it only when nothing lies beneath.

In TranslateInput, when no capture sets the target, I take WindowFromPoint and walk while the window belongs to this thread and answers HTTRANSPARENT. Each step moves to GetParent when the window is a WS_CHILD, and to nullptr otherwise. A sibling lower in z-order is never considered. A group box on top of its controls sends every click to the dialog. The fix is to redo the point lookup as if the transparent windows were absent. I keep a list of the windows passed over and ask again for the window at the point, skipping them. The parent then falls out naturally when no sibling lies beneath.

Extending the parent walk to scan siblings by hand would duplicate DeepestAt. So I give DeepestAt and the top-level loop a passed-over list. I expose that as WindowFromPointPassingOver, and plain WindowFromPoint calls it with an empty list. A passed-over top-level window is skipped too, so a lower top-level window can take the point. If nothing is left, the result is null. Disabled children still yield to their parent.

The test puts a transparent frame on top over two children. A click over the right child should reach it with child-relative coordinates. A click where no child lies should reach the top window.